Stroke labels whose font is not named, in a setup that does have an unnamed-font default, currently get that default font number. The stroke font library has only its font 0, so such labels should always be resolved as if a font were given. This keeps stroke text drawn with the stroke font.

In PrepareLabel, options.fontGiven is true only when the label names a font or setup.unnamedFont is negative. If neither holds, options.fontNo becomes setup.unnamedFont. That number belongs to the regular font numbering. For a stroke label the library is setup.strokeFonts, and its font is font 0 whether or not the label names one. Passing the unnamed default into the stroke library picks the wrong entry, or one that does not exist. So I treat ready.plain.stroke as a given font. ResolveFont then picks the number against the stroke library, which I expect to land on font 0, though I still need to check how it handles an unnamed label. I also add a comment saying why.

When no stroke-font file is present, the warning says stroke labels fall back to the vector fonts. I still need to check whether ready.plain.stroke stays true in that case, because then the new condition would also apply to the vector library.

The extent measurer builds its LabelTextOptions in the same way. It needs the matching condition, keyed on fonts == fonts_.stroke, so that measured extents agree with what is drawn. A test should check that an unnamed stroke label, with unnamedFont set to zero or more, resolves to the stroke font and not the unnamed default, and that both the renderer and the measurer agree on this.